Changing a window's style with SetWindowLong currently recomputes the frame and client area immediately. Windows keeps the cached frame until it is recomputed, for example by SetWindowPos with SWP_FRAMECHANGED. Applications that depend on that timing see the wrong client rect, so our behaviour should match Windows.

The test SetWindowLongDeliversStyleChanges removes the border with SetWindowLong and then expects GetClientRect to report a right edge of 100 straight away. So a style change through GWL_STYLE probably re-derives the non-client metrics on the spot. On Windows, though, the frame geometry is cached. Changing the style bits only delivers the style-changing and style-changed messages. The client area keeps the border insets (a right edge of 98 here) until the frame is recalculated, usually by SetWindowPos with SWP_FRAMECHANGED. The fix is to stop recomputing the frame in the SetWindowLong style path and leave it to the frame-changed path. I still need to check that other callers do not depend on the eager update.

The test should pin down both states. Right after the style change, GetClientRect still reports 98. After SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_FRAMECHANGED, it reports 100. Checking both catches a regression toward recomputing too early and also one toward never recomputing. The message checks for GWL_STYLE in the wparam stay as they are.